The player can only start a show now or after a relative delay (-d). That cannot line up several machines, or a show with other equipment, on a shared moment. I want a command-line option, -t, that takes a wall-clock start time and waits for it. The first cue should go out as close to that moment as possible, and later cues should count from it. A start time that is invalid should be refused with a message, and so should one that has already passed. Either way the player exits with an error.

Right now the only start option the command line knows is -d, which sleeps for a number of milliseconds and sets delayGiven. The show clock then starts on the first cue. In queue, the first cue spins on millis() until the reading changes, so the show begins at the start of a fresh millisecond. A relative delay drifts with process start-up and can't be tied to a wall-clock moment. I'll parse the value with parseStartTime into Unix nanoseconds. Then I'll call the board's waitForWallClock, which follows CLOCK_REALTIME even if it is stepped and returns the millis() reading that begins at the moment, or -1 if the moment is already past. A failed parse prints "start time invalid" and a passed moment prints "start time has passed", and both make runCommandLine return 1. On success I'll set delayGiven as well, because the start moment takes the place of a delay.

The returned tick is stored in a new global, startTick. queue already waits for the next tick, but with -t that wait would throw away the tick placed exactly at the moment. So the spin also stops when now equals startTick. If the first cue is queued later, for example because a -d follows the -t, now no longer matches and the old wait applies. Both cases need tests: starttime lands on the tick itself, and a later start still waits as before. The fake board gets a waitForWallClock that advances fake::now, and reset() clears startTick.

Before waiting, I'll call readAhead on the cue file. It does an fgetc then ungetc, so the first read after the moment needs no system call. I limit this to regular files, checked with fstat, because reading a pipe could block until its writer writes. At EOF I call clearerr so the file gets read again after the wait.